Two places in the code set up a text layout the same way: they pick the reading direction from the text, and a right-to-left text is placed against the right edge. These are the screen's line layout and the file list's paragraph. Each spells out the setup on its own, so the two can drift apart. Make both use one shared definition of a directed text option, with no change in how anything looks.

Right now CScreenLayout::LaidOut builds a QTextOption by hand. It sets NoWrap, asks ReadsRightToLeft about the line, sets the text direction to match, and aligns right or left together with Qt::AlignAbsolute. CFileList::Paragraph repeats the same steps. The only difference is that it wraps with WrapAtWordBoundaryOrAnywhere. The direction and alignment logic is identical, so a later fix to one copy could easily miss the other. I'll add a free function beside ReadsRightToLeft that takes the text and a wrap mode and returns the finished option. The wrap mode is the one thing that really differs, so it becomes the only parameter. I'm keeping it a plain function rather than a method on CLayoutCache or CScreenLayout, because the file list uses it too and has no reason to depend on either class.

The declaration goes in the header next to ReadsRightToLeft, so that header now has to include QTextOption. The explanatory comment moves there as well. Behaviour must stay exactly the same. That includes a tie in the strong-character balance, where ReadsRightToLeft falls back to line.isRightToLeft(), so the tie still goes by the first strong character. A test should check that the returned option has the wrap mode it was given. For Hebrew, mixed, Latin and empty text, it should also check that the direction and the absolute right or left alignment come out correctly.